Every import run lists the whole PDF folder and checks it against the whole archive, even when the caller already knows exactly which files arrived and which went. With a large folder this is slow and wasteful for a change of one or two files. It should be possible to run an import limited to a given set of added and removed names. It should also be possible to hold back files that are not ready yet, such as files still being copied, so that a later run picks them up. After each run, the caller needs the counts of files archived, failed, deleted and held back.

Today `EseguiImportazione` always follows one path. It creates the list file and opens the archive. Then `elenco.Leggi(cartellaPDF_)` reads the full folder, `LeggiArchivio` loads what the archive holds, and `ElaboraCartella` walks every name. Afterwards, if `impronta.Cambiata()` reports that the folder moved during the run, it reads the folder again and passes both listings to `AggiungiSpariti` so that rows for vanished files are cleaned up. None of this can be narrowed. A caller that learns of one new file still pays for a full scan and a full archive read. Every file found is taken at once, even one that is still half written.

I am adding a second entry point that takes two lists of names, the new ones and the removed ones. It checks the same preconditions as a normal start (path error, empty folder, connection string, ini file) and then waits its turn with `AttendiTurno`, so it never overlaps another run. Inside the existing function, a pointer to the selection picks a third branch after the archive opens. The removed names go into their own `ElencoCartella` and are passed to `AggiungiSpariti` against an empty listing, so every one of them counts as gone. The new names become the listing that `ElaboraCartella` walks. I could write a separate slim function instead, but reusing `EseguiImportazione` keeps the list file, the clean-up, the outcome rules and the error handling in one place.

Some edge cases need care. A name can be reported as new and then vanish before its run starts, so I drop any name that `FilePresente` no longer finds. In selective mode the folder-fingerprint re-scan after the run has to be skipped. It would compare a partial listing with the whole folder and could mark only the named files as vanished, so it stays gated on the selection being absent. This path also does not call `LeggiArchivio`. I still need to check what `run.GiaArchiviato` and the row count in `righeArchivio` rely on when the archive was never read, and whether a name that is already archived could be archived twice.

Holding files back is a separate, optional predicate stored on the importer. `ElaboraCartella` consults it for each name after the already-archived check. A name it accepts is counted in `rinviati` and skipped without any other processing. I keep it out of the "with problems" outcome on purpose. A deferred file has not failed. It is only waiting for a later run.

At the end of every run I store a summary of archived, not archived, deleted and deferred counts, so the caller can report or schedule a follow-up. The header needs the forward declaration of the selection struct, the new entry point, the setter, and the predicate and summary members. `EseguiImportazione` needs a default null argument so existing callers keep the full scan. Whatever watches the folder has to be wired to the new entry point.

Tests should pin down several things. A selective run archives only the named files that exist and ignores a name whose file is gone. Removed names have their rows deleted while other rows stay. Files accepted by the predicate are neither archived nor counted as failures, and they show up in the deferred count. A selective run never triggers the whole-folder vanish clean-up. The stored summary matches the counts of each kind of run.